The beat tracker's spectral analysis costs more than it should. Each spectrum frame runs aubio's full transform, which also works out a phase for every bin, and that takes an arctangent per bin. The tracker never reads those phases. Only the magnitudes feed the flux. The key finder has the same waste. I want the per-frame cost cut so that only the magnitudes are computed. The onset flux, and therefore the tempo results, must stay the same.

Right now `spectrumFrame` fills `s.frame` with the windowed ring of recent samples and calls `aubio_fft_do`, which writes both norms and phases into the cvec `s.bins`. Everything after that, starting from the `kScale` of 4/kSpectrumSize, only uses the magnitudes to build the rise. The phase pass is dead work, and because it needs an arctangent per bin it costs more than the magnitudes do. aubio splits the transform into two calls: `aubio_fft_do_complex` produces the raw complex spectrum in an fvec, and `aubio_fft_get_norm` turns that into magnitudes in the cvec. Chaining those two skips the phase step. I keep `s.bins` as the target so the downstream reading of norms doesn't change. The other routes are a different FFT library, or computing norms by hand from the complex buffer. Both would mean depending on aubio's packed layout myself, and the library already does that correctly.

The split needs a scratch fvec of kSpectrumSize, which I call `complex`. It gets allocated in the constructor next to the others and freed in `~Spectrum` with the same null guard. `KeyFinder::spectrum` takes the same treatment for `p.in` and `p.out`. Phase values in the cvec are left unset now, so I should probably check that nothing else reads `bins->phas`. A test should confirm that the flux and the detected tempo for a fixed input match the old output, within float tolerance.